Path search writes its working state (distance, travel time, previous stop) straight onto the stops of the map it searches. So it cannot run on a read-only map, and two searches on one map would trample each other. It also leaves leftovers: the previous-stop field is never cleared, so a stop the search never reaches still shows whatever it held before. The search should leave the map untouched and take stops by their position in the stop list. Each stop's distance, time and previous stop should come back in the search result, with unreached stops plainly marked as having no previous stop.

Right now FindWay takes a mutable GraphMap and stop pointers. Its clear step resets PathLength and PathTime on every stop to UnreachedLength but never touches PathPrev. Then it seeds the first ring from the start's links and runs the relaxation passes over frontier, candidates, changed and feeders bitsets, sized MaxStopId + 1 and indexed by stop id. It lowers PathLength/PathTime/PathPrev on the stop objects themselves. At the end it walks PathPrev back from finish through FindStopById, gives up with LoopingWay on a null stop or once the way reaches stopCount, and sums link weights through the static GraphMap::FindLink. The existing scratch-fields test even relies on the leak: it presets PathPrev to 99 and expects 99 to survive on unreached stops.

The graph model is turning into plain data. Stops are named by their index in the stop list, StopIndex with NoStop as -1, and a stop is no longer a stable pointer. The scratch fields have no place on that data, and a search over it should be able to take a const GraphMap. I could keep the fields and mark them mutable, but that keeps the shared-state problem and the stale PathPrev. So I'll keep the three arrays in the SearchResult, sized to stopCount and indexed by StopIndex. I assign all of them fresh on each call: length and time start at UnreachedLength, previous at -1. That way nothing from an earlier call leaks through, and callers and tests can still inspect them.

There are two index spaces here, and I have to keep them straight. The bitsets stay id-indexed, since the pass loops run over ids 0..MaxStopId and I don't want to reshape the algorithm now. The path arrays are list-indexed. A small idOf lambda turns a StopIndex into its id for the bitsets. The array slot for a given id comes from FindStopById. Previous stops I'll keep storing as ids, because the walk back feeds them to FindStopById. So the seed writes the start's Id, and a lowering writes i. For the start itself and for unreached stops the slot stays -1. I'm assuming FindStopById(-1) gives NoStop, which the walk treats as looping. That only holds if no stop can carry id -1, and I need to check that. The start being -1 doesn't matter, because the walk stops as soon as it reaches start, and the stopCount guard stays as it is.

Links now hold a StopIndex in To, so comparisons against pos go through map.stop(l.To).Id. The feeder scan iterates Stop by const reference. The search gets a link's weights by its address in the stop's Links, &l, where before it used get() on a smart pointer. FindLink has to become a member call on the map, since two indices mean nothing without it. The way becomes a vector of StopIndex, finish first.

Around the search, the Search function-pointer alias in the tests changes to the const-map, index signature. The test helper that prints way ids needs the map to turn indices into ids. RouteIndex moves over to indices as well, with byRank_ holding list positions and a rank-per-stop table. Any other caller that read PathLength or PathTime off stops after a search probably needs to read them from the result instead, and that still needs a look.

The scratch test should drop the 99 presetting. It should check through the result arrays, indexed by FindStopById, that stop 0 is length 0, time 0, previous -1, that 1 and 2 carry 4/40 from 0 and 7/70 from 1, and that 3 and 4 sit at exactly UnreachedLength with previous -1. Stop 4 is the interesting case because of its 262136 link. The hand-map cases still need to agree on outcome, way, length and time. It would also be worth checking that a search on a const map compiles and that two searches in a row return identical arrays.